Several integration tests depend on the plug-in's default chunk size of 7168. They assume many data messages for a small file, or peer records coded for that size. If the default moves to zem-host, or changes, these tests quietly stop exercising what they claim to. The tests should fix the chunk size they rely on.

The TCP boundary test builds its fixture files from kChunk, which is 7168 and is commented as the plug-in's default chunk size. It then constructs the Deployment with no settings, so the host's buffer size is whatever default applies. The test's arithmetic, such as the 45 * kChunk + 17 file, only lines up with real chunk boundaries if that default happens to be 7168. The NATS privacy tests lean on the same size, either to get many data messages or because the peer's records are coded for it. Since HostSettings says a buffer_size of 0 leaves the plug-in's default, that default may not be 7168, so I pass the size explicitly.

I set HostSettings.buffer_size to kChunk, or to 7168 in the NATS file, and give it to Deployment, rather than keep trusting the default. I also reword the kChunk comment to say it is the host's chunk size in these tests. The tests themselves still need to pass with the explicit size.